The metrics board is meant to keep each host's counters from program start onward, across Start and Stop. But Start hands every host a new key, and the figures are filed by key, so a restart can orphan or drop a host's series. Three other problems follow from the same design. Pausing a host leaves its figures unmarked and gives no way to tell it apart in a scrape. A failure that a later answer already overtook still resets the success gauge and the run of failures. Merely reordering or loading rows can also throw figures away. Series should follow the typed address instead.

Today MetricsBoard holds a map from HostKey to HostFigures. ProbeEnded counts into that map by record.key, and MonitoringStarted keeps only the keys of the new sweep. TableHosts takes a set of keys, uses its size as the row count and keeps only those keys. HostEnded ignores a Paused end and erases the key otherwise. Start gives each host a fresh key, so the tie between key and series is the cause of the problem. I will key figures_ by the typed address and add an addressOf_ map from HostKey to address. That map lets the key-based callbacks, HostEnded and the new HostResumed, reach the right series. MonitoringStarted rebuilds addressOf_ from the hosts' key and text pairs and keeps only those addresses. A Cleared or stopped host erases its series and its key entry. A FiguresOf helper covers the lookup when the key or the figures are missing.

Pause becomes a flag on HostFigures: HostEnded with Paused sets it, and HostResumed clears it. That needs a HostResumed override, and the listener base probably needs to declare it. The Count change concerns overtaken failures. A failure with record.counted false still adds to probes and failures, but it leaves success alone and does not add to failuresInRow. The earlier answer keeps the gauges.

TableHosts changes to take the row count plus an optional address set. Edits that leave addresses as they were then pass no set, and nothing is pruned. The callers in the window code need updating to match. The snapshot's order comment changes to say the figures are ordered by address. Tests should pin four things. A series survives Start when the keys change. An edited address drops its old series, and a null set prunes nothing. The paused flag is set by a pause and cleared on resume. An uncounted failure leaves success true and failuresInRow at zero while failures still goes up.